A receiver that sends GGA without GSA leaves exported points with no HDOP, even though GGA's eighth field carries one. Only GNS's HDOP is kept today. GGA and GNS should keep the fix's HDOP the same way, so exports such as GPX still report how good the fix is.

Right now ParseGns reads field 8 into a local Variant and stores it, under the lock, into ExtraLocked(FixExtra::kGnsHdop). ParseGga ignores field 8 entirely. The contract members take HDOP from GSA alone, so a GGA-only receiver ends up with no HDOP anywhere. Since GGA and GNS already share StoreGgaLocked through the GgaFix struct, I'll add an hdop member to GgaFix. ParseGns and ParseGga each fill it from field 8, and StoreGgaLocked moves it into a renamed extra, kFixHdop. That way the same fix sent either way leaves the same HDOP. The alternative would be a second GGA-specific extra, but that would just duplicate the one value.

An empty field must still clear the stored HDOP. Moving an empty Variant does that for GNS, which OptionalR8 already yields. For GGA, the empty check leaves hdop empty. The snapshot reader should fall back to kFixHdop when GSA gives none. Tests should show that GGA and GNS store equal HDOPs, that an empty GNS field clears the value, and that a GPX point exported from GGA without GSA gains its <hdop>.